When a map export (SVG, PDF or PNG) fails, the old file at that path can already be truncated or half overwritten, so the user loses a good export and gets a broken one in its place. The message is also vague. It says only "Could not write" and the file name, with no reason. Handout exports have the same problem. An export that fails should leave any existing file untouched. The user should also be told which file failed and why, for example a full disk, a folder that cannot be written to, or a name without a .svg, .pdf or .png ending.

At present writeSvg points QSvgGenerator at the file name, and writePdf builds QPdfWriter on the file name. Both painters therefore stream into the real file as they draw, and success means only that painter.end() returned true. writePng renders into a QImage and hands it to writeFastPng, which opens the file with WriteOnly | Truncate and writes it. In all three the destination is truncated before anything is known to have worked. A failure partway through leaves a damaged file, and no reason comes back to the caller. exportMap returns only a bool, and for an unknown extension it just falls through to false.

The fix is to keep the real file out of the drawing entirely. For SVG and PDF I open a QBuffer for writing and give it to the generator or writer as the output device, then draw into memory. Only after painter.end() succeeds do I hand bytes.data() to writeFileSafely from common/safefile.h. That helper probably writes through a temporary file and commits, as the travel file's old QSaveFile use did, and it reports a reason through a QString pointer. PNG already renders in memory, so the change there is inside pngwriter. Encoding moves into encodeFastPng, and writeFastPng becomes encode-then-writeFileSafely, with the error pointer passed along. I could wrap each call site in QSaveFile directly instead. One shared helper, however, gives every export the same error wording and the same commit behaviour, and the travel and handout paths can use it too.

Each write function and exportMap gains a trailing QString *error. In the header it defaults to nullptr, so existing callers still compile. The error is written only when non-null. In the Format::Unknown case exportMap sets the reason "the name must end in .svg, .pdf or .png". If painter.begin() fails, or painter.end() does, the functions still return false without a reason, and writeFileSafely is never called, so the old file stays as it was. The handout writer moves to the same buffer-then-save pattern. ExportCommands::reportFailure takes the reason and shows "Could not export <native path>: <reason>" as a warning, and chooseAndExportMap and chooseAndExportHandout pass a local QString through to it.

There are a few edge cases. A large PNG now sits fully in memory before it is written, but the QImage already does, so the cost is about one extra copy. QPdfWriter on a QBuffer depends on the buffer already being open, so it has to be opened before the writer is built. encodeFastPng returns an empty array for a wrong-format or null image, so writeFastPng fails without touching the file. That path gives no reason string, which is worth keeping in mind.

Tests should check three things. Exporting over an existing file to a target that cannot be written returns false, fills error with something non-empty, and leaves the old file byte-for-byte intact. An unknown extension yields the stated message. Each format still produces a non-empty, valid file on success. The travel file's FileCalls hook suggests failures can be injected there to cover the commit-failure path.